A WMF file that was truncated exactly on a record boundary, so that it loses its end record and everything after it, is quietly accepted as complete and gets an end record appended. Such files should be rejected with an error saying the metafile is cut off and how long its header says it should be. Files that genuinely just omit the end record must still load.

Right now `prepareWmf` skips the header and walks the records. When `at` reaches `bytes.size()` it treats that as a missing end record, breaks out, and an end record gets added. A truncation that lands mid-record already fails with the "cut off in the record" message, but one that lands exactly between records looks the same as a file that simply has no end record. The header carries the metafile's size in 16-bit words at offset 6 of `meta`, header included. Doubled, that gives a byte count I can check the records read so far against.

I keep the record start in `recordsAt` so the consumed length is `at - recordsAt + kHeaderSize`. Only when that is below the declared size do I fail. Files that reach or exceed the declared size still break and get the added end record, so headers that understate the size stay tolerated. In the message I report `declared` shifted by the header's offset (`recordsAt - kHeaderSize`) so it lines up with the absolute byte position. Tests should cover a file cut at a record boundary short of its declared size, which now fails, and a file with no end record whose records exactly fill the declared size, which still loads.